This file, a small program that prints the trainer's facts as JSON for the browser test, is not laid out the way the project's formatter would lay it out. The header comment runs past the line-length limit, and several nested JSON object literals are wrapped differently from the formatter's output. Bring the file in line with the formatter so that a format check stays clean. Its output must not change.

The program builds a QJsonObject from several parts: the titles, lesson 1's keys and units, the menu client size in pixels, the lesson buttons, the speed bands, and colours such as kPaleCyan. The values are fine. Only the layout is off. The third line of the header comment is too long for the column limit. In SpeedBands, the literal for each band spreads its "from", "to" and "colour" pairs over three aligned lines, where the formatter packs them onto one continuation line after the opening brace. The "menuClient" entry breaks after the key, where the formatter keeps the nested object on the key's line and aligns its "height" pair under "width".

I could hand-tune the wrapping another way, but the point is to match what the formatter produces, so I will follow its output and invent no style of my own. The comment only needs to be re-wrapped at a word boundary, and its wording stays exactly the same. No logic, key name or cast changes: the static_cast<qint64> on band.backColor and on colour::kPaleCyan stays as it is. Nothing else has to change. The browser test that reads this JSON needs no update, because the printed document stays byte-for-byte the same. The check that matters is that the formatter reports no differences on this file and that the JSON output is unchanged.